Loading a damaged .vstpreset from the editor can leave the plug-in in a mixed state. A file whose chunk list is cut short still loads from whatever entries survive. When the component state itself ends early, the controller keeps the part it already read, but the processor is never sent those bytes, so the knobs and the sound no longer match. The load should refuse a file unless its whole chunk list is intact. Once a state is accepted, the controller and processor must always end up with the same settings.

Today `loadVST3Preset` opens the file and trusts `PresetFile::readChunkList`. That reader keeps every entry it manages to read from a truncated or corrupt list and still reports success. So "nothing is applied unless the whole file is readable" does not hold: a list that declares more entries than it delivers passes the check. The current code also bails out when `restoreComponentState (controller)` fails. By then the controller has already taken whatever parameters it parsed, and the processor is never sent the state, so the two drift apart.

For the list, I want to compare the entry count the file declares with `getEntryCount ()` after the SDK has parsed it. I'll subclass `PresetFile` and reuse its protected `seekTo`, `readSize` and `readInt32` instead of reopening and parsing the file by hand. The header ends with the list offset, which sits after the chunk id, the version and the 32-byte class id. At that offset the list holds its id and then its count. If either seek or read fails, the list is rejected, and so is any count mismatch. `readChunk` already checks that the component chunk itself can be read, so a list that is whole but points past the end is still caught there.

For a short state, the better fix is to stop treating it as a reason to abort halfway. I'll let the controller apply as much as it can, ignore the return value, and carry on to the message that hands the processor the same `componentState` bytes. Both sides then see an identical prefix. A failed `seekToComponentState` still rejects the load. Tests should cover three cases. A file with a truncated list is rejected and changes nothing. A file with a truncated component state gives matching controller and processor values. A file from another class id is still refused.